Every read from the settings store finds the INI file, reads it and parses it again, even when nothing has changed since the last read. Callers that read many keys in a row pay the full load each time. Reads should be served from memory while the file is unchanged. Any edit made beside the store, by another process or by hand, must still be seen at the very next read. That includes an edit that keeps the file's size and puts its modification time back, a file renamed over the original, and a file that was deleted.

Today the store holds nothing open and caches nothing. Every call locates the file under the XDG config directory and reads what it needs. Every write rewrites the whole file through a temporary file that is renamed over it. This is always correct but costs a full read and parse per lookup. The header comment promises that nothing is cached, so that text has to change to describe the new read behaviour.

My plan is a single-entry cache of the last parsed model, keyed by path. A repeat read then costs one stat. I won't trust the modification time and size alone, because a hand edit can keep the size and restore the old mtime. So the check compares device, inode, size, and both mtime and ctime to the nanosecond. A rename over the file changes the inode, and restoring mtime with utimensat still bumps ctime. A timestamp that falls close to the moment of reading is a separate risk. A later write of the same size could share that granularity, so I treat such a file as not yet settled. I read it again each time and reuse the old parse only when the bytes match. Stat is done with fstat on the descriptor I read through, so the metadata describes the bytes I parsed. If stat reports ENOENT or ENOTDIR, the result is an empty model. Writes through the store also need to invalidate the cache, which still needs wiring in at the write path.

The test pins the three outside edits. First, rewriting in place with the same size and then restoring the old access and modification times. Second, writing a sibling file and renaming it over the original. Third, removing the file. For each case it writes Run Count=1 and reads it a few times, so a cached path would be exercised. Then it applies the edit and expects the next GetProfileInt to return 2, or the -1 default after removal. ReadSection of "Settings" should have a value exactly when the file still exists.

The test needs utimensat, stat and AT_FDCWD, so it pulls in fcntl.h and sys/stat.h. It also needs functional, because the table of cases holds std::function edits. Each case's name goes into the failure messages so a failing case is easy to tell apart.